Two test files each define their own fake table content that puts names in column 1, and the copies have already drifted: one fills the other columns with "Sonntag 0711", the other leaves them empty. There should be one shared fake that both use, so they cannot drift further.

Here, the local Names class implements platform::TableContent. rowCount is the vector size, and cell returns names_.at(row - 1) for column 1 and the fixed text "Sonntag 0711" for any other column. The Win32 window test has nearly the same class, but it returns an empty string in the other columns. Keeping two copies invites more divergence. I'll put one fake in the tests' fakes header and keep `using Names` as an alias, so the existing test bodies don't change.

The risk is the filler in the other columns. The shared fake can only have one behaviour. I still need to check whether the typing tests here rely on column 2 holding text, for example so a search doesn't match an empty cell. I also need to check whether the window tests rely on empty cells. Row numbering stays 1-based through at(row - 1), so rows outside the range still throw. Both suites should pass unchanged against the shared fake.